The memo editor throws away whatever I have typed as soon as I leave it any way other than OK. If I click elsewhere or move on, then come back to the same verse, I only get the last saved memo, or an empty box. Unfinished text should wait for me when I reopen the memo for that verse, with the cursor at its end. Cancel and Esc should still discard it. Separately, memo text that contains characters like "<" or "&" should appear on the page exactly as I typed it, not be read as markup.

Right now the Cancel button and the Esc hook both call AddressPanelExit directly. miAddMemoClick fills Memo1 either from the stored entry, after turning "<P>" into blank lines and running it through ShownText, or clears it. Nothing holds typed text anywhere else. The bookmark editor shares this panel and is getting the same draft handling, keyed by "bookmark " plus its range. So I give the memo side a key of "memo " plus MemoKey(PopupVerse). Opening the panel asks the draft store for that key, using the stored text as the fallback, and moves the cursor to the end so typing continues. A draft for one verse then never shows up on another verse's memo.

Cancel and Esc now go through a new MemoCancelButtonClick, which closes the draft before calling AddressPanelExit. StoreMemo closes it too, before HidePanels, so a saved memo does not come back later as a stale draft. KeepMemoDraft records Memo1's current text for the paths where the panel is left without a decision. I still need to check which of those paths should call it, and make sure HidePanels, reached from StoreMemo, does not keep a draft after it has been closed.

For the page, MemoPageText passes the stored entry through StoredTextForPage. When the charsets match, that returns the text untouched, so a typed "<b>" becomes real markup. I can't simply escape the whole entry, because "<P>" is the stored paragraph break and has to survive. The new MemoPageHtml therefore splits at each "<P>", decodes each part with ShownText, escapes "&", "<" and ">", and converts it for the module charset. StoredText now also protects a typed "&#" so it isn't read back as a character reference.

Tests should cover these cases. Typing, leaving and reopening the same verse restores the draft, while a different verse shows its own stored memo. Cancel and OK both drop the draft. On the page, a memo containing "<", "&" or "&#" shows literally, and its paragraph breaks stay intact.